On Windows, non-ASCII host names in URLs are converted by the system's IdnToAscii. For some names it gives answers that differ from the URL Standard. It maps the deviation characters (ß, ς, ZWJ, ZWNJ) the transitional way, it skips the bidi rule, and it refuses or maps some symbols by older tables. Because of this, the Windows conformance tests carry a list of excused cases. The wanted outcome is that Windows gives the Standard's non-transitional UTS #46 answer for every host in the web-platform URL and toASCII suites, with no excused cases, and that its refusals and joining/bidi behaviour are pinned down by tests.

Today the conformance tests keep two exception sets under `_WIN32`. IDNA_LIMITS holds the one URL case "https://faß.ExAmPlE/". TOASCII_LIMITS is a long list of toASCII inputs where Wine's IdnToAscii disagrees with the suite. Some are deviation characters mapped away, some are an invalid "xn--" label followed by another label, some break the bidi rule, and some are symbols such as U+2020 or U+180E that are refused or mapped by old tables. The Linux build has a similar list for libidn2. That list stays, because libidn2's IDNA2008-on-old-tables behaviour is outside our control.

The cause is simply that the system library does not implement non-transitional UTS #46 as the URL Standard requires. Patching around each quirk would never end. The header comment already says Windows uses the system's converter "for now". I am giving Windows the project's own conversion, declared in base/uts46.h, and I am reaching it from the test as `url::detail::uts46_to_ascii`. The domain converter `idna_to_ascii` keeps its `Idna` result codes, and on Windows it now goes through the project's own conversion. So both Windows exception sets become empty. I keep them as empty sets instead of removing them, so the shared test loops stay identical across platforms.

Emptying the lists only shows that the parser agrees. I also want a test that runs the project's converter directly over every non-ASCII input in toascii.json that has a non-null output. It must succeed and match the expected output exactly. It should also compare the converter with the system path. Where the system answers `HyphenOrLength`, I skip the comparison, because the parser accepts such names anyway and the parser cases already cover them. Otherwise the system must agree exactly when the input is not in TOASCII_LIMITS. That keeps the Linux list honest: an entry that no longer differs fails the test. A count check of more than 20 cases guards against the suite quietly shrinking to nothing.

The suite does not spell out every refusal, so a second table covers them. It includes normalization that composes "A" plus combining ring, and Hangul jamo that compose into one syllable. It includes the soft hyphen being ignored while a space passes through for the parser to reject. An "xn--" label must be lowercased and validated, and it is refused when it holds non-ASCII, decodes to pure ASCII, or overflows. A label may not start with a combining mark. ZWJ is allowed only after a virama, and ZWNJ only between joining letters. Bidi labels that mix in Latin letters, or whose following label starts with a digit, are refused. U+FFFF and invalid UTF-8 are refused too. Each case starts with "kept:" in the output string, which checks that the converter appends on success and leaves the string untouched on refusal.

One edge case matters for cost: Punycode encoding is quadratic in label length. A 1024-character label of é must still convert. One more character must be refused. That pins a bound well above any real name without letting hostile input burn time.

Elsewhere, the fuzz target should also feed its input to the own conversion. It should check that any success is pure ASCII and that converting that ASCII again gives the same string. The IDNA header comment needs updating to name the own conversion on Windows. The test file needs `<algorithm>` for the ASCII check and must include both base/idna.h and base/uts46.h.